Opening a report file in the program only works through the main frame. It picks the format by extension and decodes the XML report's bytes itself, so the info object cannot load a report file on its own. The benchmark therefore measures a hand-built path rather than what opening a report really does, and tests cannot reach that path without the frame. Loading a report should belong to the info object, just as saving one already does. It should choose .iinf or .xinf by extension, decode the text the same way as today, and replace whatever records were held before.

Today TMainFrame::LoadFromFile calls PrepareInfo and checks FileExists. It then branches on ExtractFileExt. For ".iinf" it opens a TIniFile and calls FInfo->LoadFromIniFile. For ".xinf" it calls FInfo->LoadFromXML on ReadReportText. Any other extension gives false. ReadReportText and its helper DecodeReport live in this file. DecodeReport strips a UTF-8 mark, decodes UTF-16 from either byte-order mark by hand, and otherwise falls back to BytesToWide. ReadReportText then rejoins every line with CR LF through ForEachLine. That is also why this file includes IniFile.h, Files.h and Text.h.

TCompositeInfo already has SaveToFile with the same extension switch, so the natural counterpart is a LoadFromFile beside it. The frame then shrinks to PrepareInfo, the existence check, one call, and LoadFrames on success, and those three includes go away. ReadReportText and DecodeReport move with it. DecodeReport can reserve room up front so the trailing line break does not force a copy of a large report. ReadReportText is probably declared in a header, so whoever uses it needs to be checked. I leave the existence check in the frame, because it belongs to the UI flow. The benchmark's INI and XML loads can then call LoadFromFile and time the real path.

One edge deserves care: an INI load must replace what was held and not merge into it. So the .iinf branch clears the object before reading. The XML path probably already replaces the records, but that still needs a look. Tests should check several things. Both formats should round-trip through SaveToFile and LoadFromFile to identical XML. Loading an empty .iinf afterwards should leave zero processes. A .txt file should give false. ReadReportText should be pinned on empty input, LF and lone CR, an ANSI code page, a UTF-8 mark, and both UTF-16 byte orders, with a CR LF at the end of any non-empty text.